The screenshot tool captures the app's panels but never the notch, so the notch's states have no reference images and regressions in how it looks go unseen. I want the tool to also render the notch on the top edge of a typical 1440 × 900 desktop, in each of its states: hidden, compact, compose (signed out, signed in, and with staged files), file review, settings, an encouragement note, and a file being dragged over it. Each image should show the notch over a wallpaper with a window beneath it, so its transparent areas can be judged.

Today the tool resets desktop settings, then goes through a list of scenes. Each one builds a panel, arranges it and hands it to `grab`, which shows the widget, lets events run, saves the pixmap, and prints the path or reports to stderr. That works for ordinary widgets that fill their own rectangle. The notch is different. Its view draws a mostly transparent canvas sized from a `NotchLayout`, and the shape only makes sense on top of a desktop. Grabbing the bare widget would give a dark blob on nothing, with no hint of what the see-through parts let through.

So I want a separate helper, `grabNotch`, rather than extending `grab`. It sizes the view to the layout's canvas in its own coordinate space through `ScreenSpace::within`. It shows the view and keeps processing events for 1200 ms so the spring animations can settle. Then it paints the grabbed pixmap onto a larger pixmap: a diagonal gradient wallpaper, plus a light rounded rectangle starting 90 pixels down that stands in for a window. The notch sits 120 pixels in from the left. The desktop pixmap takes the notch grab's device pixel ratio, so high-DPI captures stay sharp and line up. Saving and reporting follow the same messages as `grab`, so any script that reads stdout still works.

I resolve one layout for a 1440 × 900 screen with an available area 868 high and no explicit override. All scenes share it, so the images are comparable. Each scene is a name, a signed-in flag and an arrange callback that receives the store, the presentation and the view. Most scenes drive the `CaptureStore` to a page, some with text or staged sample files. The note scene sets an `EncouragementNote` whose date lies far in the future, so it never reads as expired. The compact scene only reveals the presentation. The drop-target scene reveals it and then sends a synthetic `QDragEnterEvent` carrying file URLs to the view. That event goes out synchronously through `sendEvent`, so a `QMimeData` on the stack lives long enough. The hidden scene does nothing, which captures the resting state.

For lifetimes, the store and presentation are children of a per-scene `holder` widget. The view is created without a parent, so it has to be deleted explicitly before the holder goes away at the end of the loop body. It gets `WA_DontShowOnScreen` so captures don't flash on the real display. Its options carry the shared notification centre and a placeholder preferences origin, and I leave everything else at its defaults. That relies on the options structs value-initialising their nested members. In `NotchContents::Options` I am giving `preferences` and `files` brace initialisers for exactly this case of default-constructing and then setting a few fields. `NotchView::Options` probably needs the same check.

Rendering pages inside the notch may also show that they need their notch palette and a scroll area with the thin scrollbar, so the settings and files pages don't clip at this canvas height. Work in `NotchContents` on that is going on alongside this; I still need to look at whether the files and settings pages fit.

To check this, running the tool should write all nine `notch-*.png` files and print each path. The hidden and compact images should differ only in the notch. The drop-target image should show the highlighted drop state. The window rectangle should be visible through the canvas wherever the notch is transparent, and nothing should be cropped at the canvas edges.